The main-window menu tests still read their results from a shared editor state struct (state.Resolution1, state.LastPresetFile, state.BackgroundPath, state.LastBitmapFile). That struct is no longer where the editor keeps this data. The parameter texts, the loaded preset path and the background picture now belong to the document, and the last-used bitmap path is part of the logic's remembered settings. The tests need to check those same facts in the new places so that they keep covering dropping files, loading pictures and opening recent presets. The behaviour they expect should stay the same.

Right now these menu tests include core/editor_state.h and assert against fields of the fixture's state object. After dropping a preset they check state.Resolution1 and state.LastPresetFile. After dropping or loading a picture they check state.BackgroundPath and state.LastBitmapFile. In the recent-presets test they check state.LastPresetFile for both the missing recent file and the one that opens. Those fields used to be the single source of truth. The editor's data has been split up, so the tests now assert against a store the window no longer treats as authoritative. That would either stop compiling or quietly test nothing.

The split is visible in the other test files I'm updating together with this one. Parameter texts are read through Texts(), which comes from core/parameter_texts.h and supports named members as well as indexing by ParameterField. The preset path is Doc().PresetFile(), and magnifier axes and colour are Doc().Magnifier(). Writes go through SetEntry, SetTable or Edit with an EditSnapshot rather than poking the table or state directly. So in this file I'll switch the include to core/parameter_texts.h and map each read to its new owner. Resolution1 becomes Texts().Resolution1. LastPresetFile becomes Doc().PresetFile(). BackgroundPath becomes Doc().BackgroundPath().

LastBitmapFile is the one I have to think about. It is not a property of the edit; it is the folder and file the next Load BMP dialog starts from. That matches the existing comment in the test that "a picture is no step of the edit", where History().count() stays at 1. So I'll read it from logic.Memory().LastBitmapFile, not from the document. Putting it in the document would have been the obvious mirror of BackgroundPath, but then undo would take it back.

The assertions themselves shouldn't change in meaning. A dropped .TPS still sets Resolution1 to "600" and records the preset path. A dropped BMP sets both the background and the last bitmap path to the picture. A failed Load BMP leaves the background path where it was. A missing recent preset leaves PresetFile() at saved[3]. An existing recent preset moves it to saved[5] and to the front of the recent list. The widget-level checks already go through window.Field and windowTitle, and they stay as they are.

The tests should keep pinning down that these paths update exactly when a load succeeds and are left alone on failure. That covers the junk .tps that yields a third message, and the failed picture load that yields identical messages. Reading through Doc() and Memory() means the tests check the real owners rather than a mirror. I still need to confirm that the fixture exposes Texts() and Doc() to this suite, and that nothing else in this file touches state.